Several lock-run tests wait for the lock server's replies with a fixed short sleep after the requests arrive. On slow or loaded machines the replies may not have landed yet, so the tests flake. The tests should wait until outstanding replies have actually arrived, and then make their checks.

Right now `reportsReach` polls until the server has seen `count` requests to `kReportPath`, with a 10000 ms limit. It then sleeps a flat 50 ms and hopes the reply has been handled before `settle()`. That sleep is the weak point. The server may answer later than that, and then the test checks the alert before the report reply has done its work. Only `reached` feeds the return value, so a reply that has not yet landed goes unnoticed.

I'll swap the sleep for a probe that waits on the lock server's session, reached through `app::lockServerSession()`, until its replies have finished. I'll fold that result into the return value so a stuck reply fails the test. I'm not raising the sleep, because a longer sleep only hides the race. I'm also raising the request wait to 30000 ms. The same fix belongs in the other tests that use fixed `qWait` calls.